The end-to-end suites that run Vomelta under real window managers each set up their desktop session in their own way. The dialog, tray and window manager tests keep their own copies of small helpers, such as finding a task by its position or reading a window's place in the stacking order. The window manager test cannot use the shared session setup at all, because it must create its own window after the window manager starts and before the compositor does. A failure while a session starts also does not stop the test, so the body then runs against a half-started desktop. I want one shared session fixture that every suite uses. Setup failures should end the test at once.

Today DialogStackingTest derives from SessionTest. Its SetUp calls SessionTest::SetUp and then startSession(GetParam()) as plain calls. An ASSERT inside either one only returns from that helper. The test body then goes on against a session whose window manager or compositor never came up, and the real cause is buried under later, confusing failures. The file also keeps a local byPlace and a stackingIndex member. TrayTest repeats both inline: its own byPlace lambda and an `above` lambda that walks windowsOf and indexes the toplevel in the stacking list. WindowManagerTest derives from plain E2eTest and keeps its own Session struct, EverySession list and nameOf.

What keeps WindowManagerTest apart is ordering. It starts the window manager, then creates an InputProbe window so that it lies beneath everything, and only then starts the compositor. Xfwm4's compositor paints a window that is lowered later above the others, so this order matters. A second obstacle is the member name. The shared fixture holds an XProbe in a member named probe, and WindowManagerTest holds an InputProbe under that same name. Putting both under one base would mean shadowing or renaming.

I will rename the shared base to SessionFixture and give startSession an optional beforeCompositor callback. It runs between the window manager and the compositor, and SessionFixture wraps it in ASSERT_NO_FATAL_FAILURE so a failed probe stops the compositor from starting. I prefer this to splitting startSession into separate public steps. The order stays owned by one function, and suites that need nothing extra keep a single call. The fixture will no longer create its own XProbe. The property queries this file makes will go to client instead: text, values, atomNames, geometry, workArea, plus embeddedWindowsOf and stacking elsewhere. The probe name is then free for WindowManagerTest's InputProbe. Whether client already offers all of these, or whether I add them to it, still needs a look when I touch that class.

byPlace moves into the fixture's source as a free function taking the window list. stackingIndex moves onto the fixture, still keyed by client id and resolved through toplevel, because a window manager may frame a window after it was first seen. TrayTest's `above` then shrinks to two stackingIndex calls. It must keep the guard that the lower window was found, so a missing window compares as false and is not ranked below index -1. nameOf(Session) becomes shared, and sessionName simply calls it.

Both SetUp overrides wrap SessionFixture::SetUp and startSession in ASSERT_NO_FATAL_FAILURE. One edge case to keep in mind is the naming of parameterised tests. Session now has a tray field, and nameOf appends the tray only when it is not TrayHost::None. So WindowManagerTest's instance names stay wm_compositor, as long as its EverySession entries leave tray at None, which is probably the default. Its own Session and EverySession go away in favour of the fixture header, so that header needs to provide them.

I expect no behaviour in the dialog tests to change. They should still find the settings dialog and the question by title and check WM_NAME, the Motif hints, allowed actions, WM_TRANSIENT_FOR, centring by frame and the stacking above the tasks, now read through client. What I must confirm is that every parameterised suite keeps its test names. WindowManagerTest should still see its probe window beneath the stack under xfwm4's compositor. If the window manager or the probe fails to start, the test should stop inside SetUp and report that, rather than failing later in the body.